Test fixtures across the suite build their expected history and count matrices with Eigen's comma initializer: a declared shape followed by one flat list of values. The row structure is invisible and the shape can drift from the data. Expected matrices should be written row by row, so that each history and its counts can be read at a glance and any mismatch with the real data is easy to spot.

In the Verdane reading tests, the expected X is declared as HistoryMatrix X(3, 5) and filled with fifteen values in one run. effX is a 3×2 CountMatrix filled with six values, also in one run. The two-row case has the same form. The reader has to count commas to see which row is [0 1 1 0 0], and a misplaced value only turns up as a failed comparison. The shared test header will gain row-wise builders for history and count matrices, and other fixtures will move to them too. I'll use those builders here rather than add clang-format guards and line breaks to the comma initializer. A nested initializer list keeps the shape and the data together, and the builders throw std::invalid_argument on ragged rows. The expected values must stay exactly the same: the rows are {1,1,0,1,0}, {1,0,0,0,0}, {0,1,1,0,0} with counts {12,7}, {30,25}, {-2,-1}, and {1,0,1}, {0,1,1} for the split that has no count column. The expected matrices can now be const. CountMatrix::Ones(2,1) reads well already, so I'll leave it. The tests themselves keep comparing s->X and s->effX with EXPECT_EQ, and nothing new has to be pinned down.